There are two row-streaming loops in DBBase that do the same work. RunCells prepares the statement, steps it, counts rows and stops when the callback asks it to. The static ReadRows repeats that same loop but builds a full row each time. The copies can drift apart, and a caller that holds its own sqlite3 handle cannot stream typed cells at all. Callers that hold a raw connection should be able to stream typed cells, with the row-based reading kept as it is. RunCells should keep working as before.

Right now ReadRows prepares the first statement through PrepareFirst and wraps it in PreparedStatement. It works out the date columns with DataTable::DateColumns, then steps the statement. It throws EDatabaseError on any result code other than SQLITE_ROW or SQLITE_DONE. For each row it fills one reused DataRow, counts the row, and stops early if onRow returns false. RunCells copies that loop inside its try block, but hands the callback a RowCells built once over the statement. The only real difference is what each step passes to the callback.

I'll make the cell loop the base. A static ReadCells(sqlite3*, sql, onRow) becomes the single loop, declared next to the other members in DBBase. ReadRows becomes a thin adapter. It keeps one DataRow, and for each step it asks the RowCells to fill that row and passes it on. That keeps the "one row object, reused" property, so long results are never held in memory. To support this, RowCells gains ReadRow(DataRow&). It calls DataTable::ReadRow with the statement and the date columns RowCells already holds, which means RowCells' header has to include DataTable.h. RunCells then just calls ReadCells(Connection(), sql, onRow) inside its existing try/catch, so ConnectDB failure still returns -1 and exceptions still go to ShowException. I prefer this to building cells on top of rows, because that would do a full DataRow conversion per step just to read a few typed cells.

One subtlety is that the row count is bumped before the callback runs. A row that stops the loop is still counted, and both paths keep that. Tests should cover several things. The row count from each path should match for a full read and for an early stop after the first row. Date columns should still come back as dates through ReadRows. An SQL error should still throw from ReadCells and give -1 from RunCells.